At high quality, strokes are rendered on the same 4 x 4 sample grid as fills. The platform's reference picture for strokes_scale has only the five grey levels of a 2 x 2 grid along every line edge, so our thin and diagonal line edges differ from it. At high quality, lines should be sampled on the 2 x 2 grid while fills keep the 4 x 4 one. Masks must still clip lines correctly.

Right now DrawShape resets the converter with fillCount + lineCount slots on s.side, so at high quality (side 4) fills and lines share one 4 x 4 scan. The strokes_scale reference has five levels on diagonal and curved edges too, which points to a 2 x 2 grid for lines and not some edge-specific rounding. So when side is 4 and a shape has lines, I will scan it twice: first the fills on 4 x 4, then the lines on 2 x 2 painted over them. That is the same order they have within a single scan. Scanning only the lines coarsely, rather than dropping the whole shape to medium quality, keeps fills matching the other picture gates. The painting step probably needs to be shared by both scans.

The top mask is stored per 4 x 4 sample, so the line scan needs a mask on the 2 x 2 grid. A coarse sample counts as inside when at least two of the four fine samples around it are. I will build that mask lazily and drop it whenever the masks change and at End. A mask that was already closed before must not affect the result. The strokes_scale gate gets a tighter threshold and a new hash. Tests should check that a fill and a 2-pixel line sharing one left edge keep 4 x 4 and 2 x 2 column counts respectively. They should also check the mask case for partial coverage.